Controls can only draw while they are being painted. A canvas used outside a paint event, for example to give feedback during a mouse move, has nowhere to draw, and every repaint redraws the whole control from scratch. Other gaps: pressing Escape does not cancel a drag in progress; moving a top-level window with the window system leaves the form's Left and Top stale; and design-time mouse filtering only applies on one dispatch path. Drawing, drag cancelling, window position and design mode should all behave as they did in the original toolkit.

Today `paintEvent` opens a `QPainter` straight on the widget, wraps it in a GDI DC and sends `WM_PAINT`. Nothing is kept between paints. So a `TControlCanvas` has no surface unless it is inside that call, and every expose event makes the control repaint everything. I want each `TControlWidget` to keep a backing image. The control paints into it, and the widget then copies the exposed rectangle to the screen. That gives an out-of-paint canvas something real to draw on, and what it draws stays visible until that area is painted again.

The image is created lazily in `Surface()`. Its size is the widget size times `devicePixelRatioF()`, at least 1×1, in RGB32, with the device pixel ratio set. When the pixel size changes I reallocate it, fill it white and mark the whole rect dirty. Dirtiness lives in a `QRegion`. `MarkDirty` clips the rect to the widget, ignores empty results, adds it to the region and calls `update(r)`. Then an expose without dirty area just re-blits, and an invalidation repaints only what changed.

In `paintEvent` I copy the dirty region and clear it before sending `WM_PAINT`. Anything marked during painting then waits for the next paint event instead of being lost or looping. The painter is clipped to the copied region. On an exception I delete the DC, end the painter, and call `HandleException` only if `FControl` is still set, because the handler may have torn things down. The normal path deletes the DC and ends the painter only if the painter is still active, so nothing is released twice. The final blit maps the event rect into surface pixels by the ratio.

Canvases made outside painting hold a DC and painter on this image. So before painting I call `FreeControlCanvases()`, which matches the canvas contract that such a context lasts until the next painting. The destructor does the same, so no canvas keeps drawing onto an image that is going away. The canvas side and `TControl::InvalidateRect` live in other files. The win-control's invalidate path still needs a check that it actually reaches `MarkDirty`.

Design-mode mouse handling currently sits in this file's `DispatchMouseMessage`. Only events routed through it get the `CM_DESIGNHITTEST` check, and a plain `Perform` of a mouse message skips it. I am moving the handler and the check into `TControl::WndProc`, so every mouse message a designed control receives is filtered. `DispatchMouseMessage` becomes a plain `Perform`, and the statics here go away. Two smaller additions complete the work. In `keyPressEvent`, Escape while `TDragControl::Active()` calls `TControl::EndDrag(false)` and returns before any key reaches the focused control. The new `moveEvent` acts only for a parentless control whose widget is a window. It takes `geometry()`, which is the client-area position, and calls `SetBounds` only when x or y differ. That comparison should keep a move triggered by `SetBounds` from bouncing back.

Tests should check that:
- A canvas drawing outside paint shows its output and that output survives a bare expose.
- Invalidating one rect repaints only that area.
- Marks made during `WM_PAINT` get a second paint.
- A resize, or a ratio change, reallocates and repaints fully.
- An exception in painting leaves the widget usable.
- Escape during a drag ends it as refused, so OnEndDrag probably sees a null target.
- Moving a top-level form updates Left and Top but not its size.
- A designed control's mouse messages sent through `Perform` go to the design handler unless the hit test claims them.